The stepping loop in this pipeline has no way for callers to do other serial work while steps run. Each caller has to finish the whole run first and only then do its own per-step work. Callers should be able to interleave work after each step, so that independent serial work overlaps the pipeline's latency instead of adding to it.

Today `run` advances t from its current value up to `stop`. For each t it calls `step<true>` when t is below `lastLag` or at or beyond `numSamples`, and `step<false>` otherwise. The loop is closed, so a caller with its own serial chain can only run that chain before or after the whole run. That serializes two dependency chains that could otherwise overlap inside the same always-inlined loop body.

I'll take a templated callable, forwarded by reference. Because `run` is force-inlined, a lambda should inline with no call cost. I'll call it with a zero-based count n of steps taken in this run, not with t. That gives the caller a local index even though t starts wherever the previous run left it. The hook fires after each step, so if t already equals or exceeds `stop` it never fires. Every caller of `run` has to pass a callable now; callers with no extra work can pass an empty lambda. A test should confirm the outputs do not change and that the hook sees n from 0 up to stop minus the starting t, minus one.